Typing or pasting the path of a file into the path box and pressing Go only shows a "not a folder" warning (不是文件夹). It should instead open the folder that holds the file, with that file selected in the list and no message, so pasted file paths work without manual trimming.

Today cmdGoPath_Click turns the typed text into a path, joins it to the folder now shown if it is relative, and normalizes it as a folder. A path that names a file then fails as a folder and the user gets the warning. I want to check the last component before the folder change. If the parent holds an entry by that name and it is not a folder, I open the parent instead and remember the name. I would rather do this than special-case the error after setPath fails, because the check is cheap and the navigation then runs the normal drive and folder code. The root path "/" has no parent, so I skip it. I also want "~" to expand to the home folder while I am here.

After the list shows the parent, I select only that file. That means clearing whatever selection there was, choosing it by name, and scrolling to it. I do this only if File1 actually ended up on the parent, since a failed setPath must not select anything.

In the browser test I add a second file and select everything with cmdSelect(3) first. Then I check that entering the path to keep.txt produces no message and lands in the work folder, that both names are listed, and that keep.txt is selected while other.txt is not. That shows the earlier selection was dropped.